A scan's result is not written as one unit. The rows and indexes are committed first, and the error list and the update statistics are written afterwards. A scan that dies in between leaves new rows next to the old error report and statistics. The first scan into a path that does not exist yet is also exposed: if it is killed before it finishes, a catalogue file still appears there, possibly holding tables but no rows. I want a scan either to leave the previous state whole or to deliver rows, indexes, folders, errors and statistics all together.

Today `Execute` runs `OpenOrCreate` and then the walk. `EndTablatures` rebuilds the indexes and commits the shared transaction. Only after that come `WriteErrors` and `WriteInfo`, each in a transaction of its own, with the result reported as a failure if either returns false. So there is a committed state where the rows are new but `ErrorList` and the info record are stale. On the create side, `CreateCatalogue` committed the four tables in its own transaction, so a fresh file existed at `dbPath` with a schema before any rows.

The store side now lets `CreateCatalogue`, `IndexTablatures`, `WriteErrors` and `WriteInfo` join the open write transaction, and adds an explicit `Commit`. In `Execute` I therefore call `IndexTablatures` instead of `EndTablatures`. Then I write errors and info and call `Commit` once, treating any false there as "Cannot write database". I could have kept `EndTablatures` and moved the error and info writes before it. But `ElapsedMs` is measured after indexing, and the store has to accept those writes inside the transaction anyway, so splitting indexing from the commit is the cleaner order.

Joining the transaction alone does not fix the fresh file. SQLite still creates the file at `dbPath` when it opens it, so a killed first scan would leave an empty database there. I probably want the new catalogue built under a hidden name next to it and moved onto `dbPath` only after the commit and `CloseCatalogue`. That is the job of a small `TNewCatalogueFile` object, created in `Execute` and passed to `OpenOrCreate`. When `dbPath` is not an existing file and the helper is active, `OpenOrCreate` creates the catalogue at its path. If that fails, for example because the hidden name is too long for SQLite, it abandons the helper and falls back to creating at `dbPath` itself. After closing, `Place` must succeed or the scan fails. I still need to check that `Place` is a no-op returning true when the helper was never active or was abandoned, and that the helper cleans up its file when the scan fails earlier.

The tests should kill a scan in a child process at chosen park points; the `KillScanAt` helper exists for that. One case kills the scan after indexing but before the error list and info are written, and checks that rows, indexes, folder list, error list and statistics all remain the previous ones. Another kills a first scan into a nonexistent path and checks that nothing exists at that path afterwards. A normal run should still leave a complete catalogue at the path with nothing left over under the hidden name.